The profiler's reported total run time is wrong. Folding in the samples that are still buffered when recording stops happens after the stop time is taken, yet its cost is still taken off the run. An empty or short run can then report a much smaller total, or even a negative one. A counter that steps back between cores can also make the total negative. The total should cover only the run and never drop below zero.

Right now `EndRecording` reads `mStopStamp` and then calls `Flush`. `Flush` times itself with `mClock` and adds that time to `mOverhead`. `SetSpeed` then computes the total as stop minus start minus overhead. So the last fold-in, which happens wholly after the stop stamp, gets subtracted from a span it never belonged to. With a start at 0, a stop at 100 and a 300-tick final fold-in, the total comes out at -200 instead of 100. Flushes forced inside the run, when the buffer fills, should still be subtracted, because they do fall between the two stamps.

I will split the fold loop into an untimed private helper. `Flush` will keep timing around that helper, and `EndRecording` will call it directly. I prefer this to reading the stop stamp after the final flush, because that would count the profiler's own work as part of the run. Even with correct bookkeeping, a clock that goes backwards between cores can still make stop minus start negative, so I will clamp the tick count at zero before converting to milliseconds. The header comments need updating so they say which path counts as overhead.

A test should use a scripted clock and pin down four cases: an empty run and a run with a few samples, both with a slow fold-in after the stop; a buffer-filling run whose in-run flush is subtracted; and a backward-stepping counter that gives zero.